The worksheet tests repeat themselves. Several test files each define their own copy of the same small helper that reads a file's bytes. In this file, two separate saved-worksheet tests check the same behaviour: when a save fails, the user gets a warning that names the file and gives the reason, and whatever is already on disk stays as it is. One test covers a write-protected file and the other a plain file sitting where a folder should be. I want one shared copy of the byte-reading helper, and one test that covers both ways a save can fail. The point is less duplication and a suite that reads as a description of behaviour.

Right now this file declares its own Contents(path) in the anonymous namespace. It opens the file in binary mode and returns every byte. The summary/compute tests carry an identical copy. The golden-report header that the worksheet logic tests already use for GoldenReport is the natural home for it, since it already deals in files of the source tree. So I'll move Contents there, include that header here, and delete the local definition. The other file that had its own copy needs the same treatment, or it will clash, since it already includes the header for GoldenReport. Any other test file defining Contents while pulling in that header still needs a look.

There are two failed-save tests. AWriteProtectedFileIsLeftAsItIsAndTheWarningSaysWhy sets a Quorvane file to permissions 0444. It checks the exact warning text, which includes "The file is write-protected." and "The computation goes on without them being saved.", and then checks that the file still holds "kept". AnUnwritableFolderGivesAWarningNamingFileAndReason creates a plain file called "plain" and saves Quorvik's inputs to a path beneath it. It expects SaveWorksheetInputs to return false, a Warning kind, the full path in the text, and the "goes on without them" sentence. Both describe one promise, so I'll fold the second into the first as a further case. I'll name the combined test AFailedSaveWarnsNamingFileAndReasonAndLeavesWhatIsThere.

I could have kept both tests and only renamed them, or made one test loop over the two setups. A loop doesn't fit well because the two cases differ in profile, in setup, and in how much of the message they can pin. The write-protected case can compare the whole text exactly. The blocked-folder case gets an operating-system reason that I can't predict, so it can only look for substrings. Two short sections in one test, with a comment marking Quorvik's one-line case, read more plainly.

In the merged version the blocked-folder case no longer looks for the "computation goes on" sentence. That sentence is already pinned by the exact comparison of the write-protected message just above, so the behaviour stays covered. What the second case must still pin is that the save returns false, that the last message is a Warning, and that the text contains blocked + "/Quorvik.txt". The file name is the part a user needs and the part most likely to be lost.

One edge case: both sections share the fixture's dir and services. The Quorvik case writes "plain" in the same directory as the protected Quorvane file. That should not collide as long as the profile's path is not named "plain", which is worth a glance.